The real-time log stores each reading with only our own alarm status bytes. When a pack from another maker is logged, its family and its own status bytes are lost, so the alarm column is wrong for that pack. Each logged reading should keep that family's alarm record so the alarm column reflects it.

Today the log model keeps each row as a compact Reading that holds only the RAnalogData and our fixed status array. Formatting happens later, when a cell is painted or written. alarmOf rebuilds an RAlarmData from that record, copying only the pack number and status. So for a foreign pack, the family and the extra status bytes that arrived with the reading are thrown away at append time. The alarm column then formats it as if it were our own pack.

I will keep the lazy, compact design rather than storing the whole RAlarmData or preformatted text. Each Reading gets three more fields: the alarm's PackFamily, defaulting to Ours; a byte count; and a fixed array sized by kMaxFamilyStatusBytes. The array is zero-initialised, so our own readings carry empty extras. addReading copies these three fields from alarm.family and alarm.extra, and alarmOf puts them back. A test should log a foreign reading with a few status bytes and check that the alarm record rebuilt for that row carries the same family, count and bytes. It should also check that our own readings keep the Ours family with a count of zero.